The hangman screen class exposes everything as public members: the game state, the sorted word pool, and every widget, including the mask label, the solution label, the picture, the letter board, the exit button and the gallows figure. Its tests read and change these members directly. So any code can change the screen's state or swap out its widgets, and the class cannot rearrange its internals without breaking callers. The fang and carpet screens have the same problem. The hangman screen should offer only read access to the game and the remaining word pool. Its tests should keep checking the same behaviour without relying on public widget fields.

Right now the `galgen` header lists `Hangman game`, `QStringList Liste2` and the widget pointers (`Bezeichnung1`, `Bezeichnung2`, `Image1`, `Liste1`, `Befehl1`, `figure`) in the public section. The test class uses all of them directly. It counts `w->Liste1` items, reads `w->Bezeichnung1->text()`, asks `w->figure` for its shown parts, checks `w->game.misses()` and compares `w->Liste2` against an expected pool. That works, but it means the test shapes the class's public surface. Nothing stops other code from writing to `game` or `Liste2`.

What I want is for the members to become private and for only what tests really need to be readable. The game moves into `m_game` behind a const `game()` accessor, so tests can call `misses()` and `secret()` but cannot change anything. The pool moves into `m_wordPool`, returned by value from `wordPool()`, with a comment that it holds the entries not yet played in this pass, sorted. The widget pointers go into the private section unchanged, next to `m_program`.

The obvious alternative is a public getter for every widget. I would rather not do that, because it just adds a second public surface. The widgets already carry object names that match their member names: "Liste1", "Bezeichnung1", "Bezeichnung2", "Image1", "Befehl1" and "figure". The fang tests move to looking controls up by name with a `control<T>(w, name)` helper as well. Using that helper here keeps the tests honest about what the user sees. I add two small static helpers, `board()` and `figure()`, because those two are used often and the casts get noisy. The labels, `Image1` and `Befehl1` are looked up inline. Where only `isVisible()` or `hasFocus()` is needed, the untyped `control(w, name)` is enough. For `picture()` I need `control<FramedImage>`. I should make sure the helper fails clearly when a name is missing, so a renamed widget shows up as a failing test rather than a crash. That still needs a look.

There is one edge case with `Liste2`. The old test compared the member directly and then called `isEmpty()` on it. `wordPool()` returns a copy, so each check reads the state at the moment of the call. That is correct here, because the test calls it fresh after each `Befehl1` click and after each `showScreen`. The `key()` helper loops through `board(w)` and repeats the lookup on every pass. That is harmless, because `findChild` on a small window is cheap.

Other code has to change at the same time. Any production code that touched `galgen::game` or `Liste2` from outside probably needs a look. Inside the class, every use of `game` and `Liste2` has to become `m_game` and `m_wordPool`. The fang tests move to named lookups and `w->game()` in the same way. The carpet class is converted alongside: `carpetLetters`, `wordLetters` and `poolFiles` become accessors, and `layOut` takes the noun as a parameter instead of the tests assigning `c.noun` first.

The tests should assert exactly what they asserted before; only the way they reach into the screen changes. That means:
- 30 keys laid out in two rows, "ABCDEFGHIJKLMNO" and "PQRSTUVWXYZÄÖÜß", with " A " as the first key text;
- the " _ _ _ _" mask;
- the gallows parts after misses;
- the picture and figure state when the win and loss boxes appear, and the "Maus" solution;
- the reset to empty after each game;
- the focus and highlight rules;
- that the sorted pool loses its unplayed noun on "Abbruch".

If all of those still pass with the members private, the encapsulation has not changed any behaviour.